The tests for the window's lighting and performance rules sit in the window layout test file, mixed in with geometry checks. These rules are pure functions over the device image, so their tests belong beside the other lighting and performance tests. The layout file should keep only window geometry, such as the direction images.

Today the window layout test file holds LightingPanel tests for the effect option rule and DIY mode, the direction-button table and the DIY toggle. The response-time checks under a PerformancePanel suite are probably there too. None of these touch layout. They exercise lighting:: and performance:: functions against a DeviceImage. I'm moving them into the lighting and performance test files under the Lighting and Performance suites. The layout file keeps only the directionImages checks, which concern what the window draws, in a test renamed to DirectionImages.

In the performance file I add ResponseTimeRowsAndField. It needs an img alias for device::image because the test indexes img::kResponseTime. The test should pin down several things. An empty image shows "0 ms". Choosing row 9 stores 10 and shows "20 ms". Out-of-range rows −1 and 10 leave the byte at 10. Row 0 reads "2ms", with no space, unlike the field text. I also update the header comment to mention the window's response time list.